Chart notes such as the "not identified" message and the grid note go through the same placement as region labels. That placement will soon keep a label inside the region it names. Notes belong to no region, so they can end up badly placed or left out. They need their own placement: lines may break, and the note may move anywhere inside the frame clear of the legend, points and lines.

Right now CHART_WINDOW offers TextAt and TextLinesAt. Their comment says the window may move a label to the nearest place clear of the other labels, the points and the legend. I am about to tighten that contract so a region label also stays on the data point's side of every region boundary. The chart's notes (NotIdentified and DrawGridNote in TARN_GRAPH) also go through Text and TextLinesAt. Under the new rule a note would be held to whatever region its anchor happens to fall in, which means nothing for it. So I am adding a separate virtual NoteLinesAt. It lets the window break lines and move the note anywhere in the frame clear of the legend, the points and the lines.

I give NoteLinesAt a default that forwards to TextLinesAt, so other windows keep building and behave as before. PLOT2D_CHART_WINDOW overrides it and hands off to the plot's own note placement. The test tee window records the note as text lines and forwards it to the real window. Tests should check several things:
- a note can leave its anchor's region;
- a long note wraps at spaces, and a word too wide for the line stays whole;
- a region label never crosses a boundary.